When a date is shifted, the XMP copies of an image's dates get overwritten with one absolute new date, not moved by the same amount. Copies whose shape or zone differ from the Exif tag can end up with the wrong value. Each copy should move by the shift, so the copies stay consistent with each other and with the tag.

Today TimgData::PatchXmpDates takes an XmpNewDate and runs rewriteXmpDate on every property of the given kind. It rewrites each text in its own shape and length, but always with the same absolute wall time and offset. A shift therefore collapses into one new date, even where a copy held its own zone, or no time at all. I want the method to take an XmpDateChange, meaning either a new date or a DateShift, and hand it to changeXmpDate. The caller can then pass the shift when ShiftsEachCopy is on. The fallback stays as it is: a property goes into `left` if the packet is not writable, if no new text comes back, or if the text does not fit at its offset.

The header comment has to describe the change instead of a date. The Exif engine's patchTag builds a TagChange, and for video the QuickTime code builds a VideoChange. Both now pass the change along. Tests should check two things. Shifting a date-only copy should move it by the days the tag's own text moved. Copies that cannot show the result should be returned untouched.